When a pod fails while it is being deleted, the Job controller can mark the Job as failed. This happens with a backoffLimit of 0, for example, because a current Job controller counts a pod being deleted as failed. Today the watcher then reports the job as "Killed" whenever it saw the pod's deletion. It should instead report "Finished" with the pod's real exit code, whether or not the removal was seen first. A pod force-deleted without any end should still give "Killed". Users otherwise lose the program's exit code.

Right now PodTrack carries a `deleted` flag. notePodEnd ORs the pod's deleted state into it, and trackPod resets it. applyJobState copies it out and, for JobState::Failed, returns Killed if `deleted` is set and Finished otherwise. The trouble is that a newer Job controller sets a "FailureTarget" condition while the failing pod is still being deleted, and the program inside got SIGTERM and exited with a code. So the answer depends on whether our watch happened to see the deletion before we read the Job. That is a race, and it discards an exit code we actually have. The deciding fact should be whether the pod left an end at all. A pod that terminated has an exitCode in the track; a force deletion leaves none.

I will make Failed map to Finished when the track holds an exitCode and to Killed when it does not. After that `deleted` has no reader left, so I will remove it from PodTrack, from trackPod's reset, and from notePodEnd's signature and its caller in leaveToJob. I also need to confirm that the Job's state mapping treats "FailureTarget" as Failed, and I should check that part still needs a look. The header comment should describe the new rule. For tests I want to pin down both orders: removal seen before and after the Job reads Failed with an exit code both give Finished with that code, and a failed Job with no exit code gives Killed. A small helper that restarts the watcher will shorten the repeated per-case setup.